Calls in scripts are slow because each one is handled straight from the syntax tree. Every time a call runs, the interpreter looks up the name again to see whether it is a built-in. The built-ins also take raw syntax expressions, which ties them to the parser's tree.

Calls should be decided more cheaply. Whether a name is a built-in should be settled once, before the script runs, and built-ins should work from the interpreter's own runnable code. Script-visible behaviour must not change: argument order, null results for short or unknown calls, and stopping a run.

Today `call_by_name` takes an `Expr::Call` and runs `builtin_named` on its name on every evaluation. It then either dispatches to a `[[gnu::noinline]]` `call_builtin` in an anonymous namespace, or reads the variable, copies the function value, pushes the evaluated arguments and calls `call_function`. After a built-in it calls `in.stopping()`, so that a stop recorded inside a built-in ends the run. All of this repeats the name lookup per call and works on AST nodes. The interpreter is moving to a compiled code tree whose nodes evaluate themselves and whose variables are addressed by symbol id. So the natural split is to decide "built-in or not" when a call node is compiled. The builtins file then keeps only the part that runs a known built-in.

I therefore drop `call_by_name` and expose `call_builtin(Interpreter&, Builtin, ArgList)`. `builtin_print` and `builtin_typeof` take `ArgList` too, and evaluate arguments with `args[0]->eval(in)` or `push_arguments(args)` instead of `in.evaluate`. The minimum-argument check stays in `call_builtin`, so a short call still evaluates nothing and gives null. Print still evaluates everything before writing. The user-function path must move into the call nodes in code.cpp. Those nodes need to keep the copy-before-call rule, so that redefining the name mid-call does not change the running body. They also need to return null without evaluating arguments when the variable holds no function. The `stopping()` check after a built-in probably belongs there as well, and I need to make sure it is not lost. The header now includes code.h instead of ast.h.

Tests should cover these points. Print output produced inside an argument comes before print's own output. `typeof()` with no arguments gives null. A call through a non-function variable evaluates no argument. Redefining a function during its own call does not change the running body. A stop raised inside a built-in still stops the run.